Batch registration only draws the QC picture when asked with --qc, and the picture has no caption, so it says nothing about whose registration it shows or how it went. Worse, asking for pictures on a rerun counts every subject done earlier without one as incomplete and registers it again from scratch. Pictures should be drawn by default, with --no-qc to turn them off and --qc still accepted for existing scripts. Each picture should carry the same caption as register's: subject, fixed image, cost, verdict and dof. A subject already registered should get its missing picture without being registered again.

Today `complete` treats a subject as done only if its row is ok, the path, id and settings match, and the image, matrix and ITK file exist, plus the QC picture when `b.qc` is set. A subject that finished without a picture therefore fails that test as soon as pictures are wanted, and the whole registration runs again. That is a full pyramid run per subject only to draw one PNG. In `registerSubject`, `judgeRegistration` also runs only after `writeRegistration`, and `writeRegistration` is what writes the picture, so the verdict cannot yet appear in its caption.

I will drop the picture from `complete` and add `lacksPicture`, which asks only whether the batch draws pictures and the file is missing. The command then runs such a subject in picture-only mode. Its stored row stands, and `drawPicture` rebuilds the picture from what is on disk. It reads the world matrix with `readWorldMatrix`, loads the moving image on the lane's device, and resamples it with `resampleWorld` onto FIXED's grid. Then `writeQcPicture` writes it with a caption built from the row. I resample through the matrix exactly as the file holds it. That is the transform a user loading the outputs would apply, so the redrawn picture matches the registered image on disk. Rerunning the pipeline instead would defeat the purpose. Keeping a copy of the resampled image for later would cost disk space for every subject.

For the caption I need a `Verdict` from the stored row, so a small helper copies the overlaps, turn, suspect and reason back out of the `ResultRow`. `subjectCaption` builds "subject ID: PATH" and passes it to `registrationCaption` with `b.fixedPath`, the cost and `b.dof`. Fresh and redrawn pictures then read alike. This needs `fixedPath` and `dof` on `Batch`, and `qc` defaulting to true. The batch command must fill these in, and that wiring still needs a look. In `registerSubject` I reorder the work. First `registeredWorld` gives the world matrix. Then the verdict is judged, and a copy of `f.out` gets its caption when a picture is wanted. Only then does `writeRegistration` run. I have to confirm that `RegistrationFiles` carries a caption and that `registeredWorld` works on its own as I use it here. If `registeredWorld` fails, `ok` stays false and the row has no verdict, as before. If the write fails after judging, `hasVerdict` is still set only when `ok`, so a failed subject never claims a verdict.

Edge cases: `drawPicture` can fail because the matrix is unreadable, the moving image will not load, or the PNG cannot be written. It returns false with an error. In picture-only mode the command keeps the earlier row and adds a message saying the picture is missing, and it catches exceptions the same way. The subject is not marked failed, since its registration is still good. `complete` already requires the stored path to match the list, so the image loaded for the redraw is the one that was registered.

Tests should cover several cases. A batch rerun with pictures over subjects done without them writes each picture and leaves the rows unchanged, including the cost, without registering again. The PNG text chunks carry the expected caption, both for a fresh subject and for a redrawn one. A subject whose matrix is damaged keeps its ok row, gets the no-picture message, and produces no partial PNG.